Trade dates are taken as free text today. A buy or sell correction accepts anything with no space and within a length limit, so "昨日" or "2026.01.05" gets stored as a date. Later reports cannot read such a date, and the tax file reports an error at that stock. Date entry should accept only real calendar dates written year-month-day, as 2026/01/05, 2026/1/5, 2026-01-05 or 20260105, in half-width or full-width digits. The date must fall between 1970/01/01 and one year after today. Anything else should be refused with a message that shows the accepted forms or the allowed range.

Right now accept_date_text runs the answer through the held-forms filter, which, unlike the one for line text, refuses the yen sign. It then rejects a blank and anything longer than max_date_length, and returns a QString that edit_record stores in record.date as is. Nothing checks that the text is a date. That is why a record can hold "昨日", and why the tax file reports an error at that stock. The check belongs where the date is typed, so that no new bad dates get stored.

I'll replace it with accept_trade_date, which returns an optional Date. Before parsing I map the full-width solidus and the minus sign U+2212 to '/' and '-'. Then I pass the text through number_text, which probably handles full-width digits and the full-width hyphen, and from there to typed_date from the date text header. A ConversionError becomes a refusal that lists the four forms. A parsed date earlier than earliest_trade_date or later than latest_trade_date(platform.today()) gets a second refusal naming both ends in short_date_text form. The record then stores short_date_text of the date, so every stored date comes out in one form whatever was typed. I'm choosing this over adding more checks to the free-text path, because only a real parse can reject 2026/02/29. The source file's include of data_file.h for max_date_length gives way to numbers.h. In the record editing file I'm splitting the field change out of edit_record into changed_record, because a date change can move the record in date order and has to recompute like any other change.

The tests need to pin down each accepted form, leading and trailing spaces, full-width input, a leap day in 2024, and both inclusive ends: 1970/01/01, and 2027/12/07 against the test platform's 2026/12/07. Every rejected case must add exactly one message, eight in all. That covers out-of-range days, a non-leap 2026/02/29, a missing day, an ambiguous 202615, dots, two-digit years and a trailing time. The typed-text test loses its date assertions, so its message count drops to one.